The corpus test that runs every real message through the matcher reads and parses the email corpus directory itself. A second copy of that same loop sits further down the file, in a separate reopened namespace block, and feeds the later tests. Two loops must be kept in step, and the file splits its namespaces for no reason. I want one way of loading the corpus that every corpus test uses, and failure messages that still name the file that broke. No test should lose coverage, and the message-count and hit-count checks must hold as before.

Right now `MatchMessage.EveryCorpusMessage` walks `TESSIVO_CORPUS_DIR "/email"` with `recursive_directory_iterator`, skips anything that is not a regular file, and reads each file's bytes through an `ifstream` into a `stringstream`. It then calls `mime::parse_message(raw, false)` and counts the messages that parse. Lower in the file, after the anonymous namespace and `tessivo` have been closed and opened again, `corpus_messages()` does the same walk. It stores each parseable file as a `std::unique_ptr<Parsed>`, which is built from the raw bytes. The later filter tests use it. So the corpus is loaded in two places by code that is nearly identical, and I think the namespace reopening exists only because the helper came after the test that could have used it.

I plan to move `corpus_messages()` up so it sits just before `EveryCorpusMessage`. Then the test calls it and loops over the result, and the closing and reopening of the namespaces goes away. The obvious alternative is to leave the inline loop alone. I am not doing that, because the two copies could drift apart: one could filter or read files differently and nobody would notice.

One thing is lost if I do only that. The test's failure messages stream `entry.path()`, so a broken assertion names the file. A `Parsed` holds only `raw` and `message`. To keep that diagnostic I will add a `path` member to `Parsed`, defaulted to an empty string so that existing constructions from a raw string still compile. `corpus_messages()` will fill it right after `make_unique`. Assigning it afterwards, rather than adding a constructor parameter, leaves the other places that build a `Parsed` unchanged. Those are probably the `run` helper and similar code, which I still need to look over.

The helper parses each message twice: once to decide whether to skip the file, and once more inside `Parsed`'s constructor, I assume. The old inline loop parsed only once. That is a small cost in a test, and it is already how the later tests load the corpus, so I will accept it. The inline loop also called `match_message` with `*message` and `message->headers`. Now it takes a `const mime::Message&` from `parsed->message` and passes `message.headers`. The arguments are the same, only reached by reference.

The count changes from a counter the loop increments to `messages.size()`. That is the number of files that parse, which is what the counter measured before. So `EXPECT_GT(parsed, 200u)` and `EXPECT_EQ(default_hits, parsed)` still check the same things: enough messages parse, and the default filter refuses none of them. The per-hit checks stay the same. The applicant name is not empty, `matched_in` is sorted, and `hit_to_json` dumps without a fatal failure. Each is now tagged with `parsed->path`.

The test itself is the proof. It should pass with the same counts. A failure inside the loop should still print a real corpus path, which means `path` has to be set for every entry the helper returns. The later tests that already call `corpus_messages()` must still compile and run now that the helper sits earlier, inside the one anonymous namespace.